Names in the SER recording writer's header do not follow the project's convention. Its constants lack the `k` prefix. Its free functions for the stamps side-file path, the tick conversion and the no-replace rename are PascalCase, while the member functions beside them are camelCase. The inline accessors call the output-file type by its old PascalCase method names. I want one consistent naming style across the writer, its callers and its tests, with no change in behaviour.

Today the header has three constants without the `k` prefix: the SER header size, the frame-count offset and the 1000 ms count-update interval. It also has three free functions in PascalCase: the stamps side-file path, the local date-time to SER ticks conversion, and the rename that refuses to replace an existing target. Meanwhile `SerWriter`'s own members, such as `writeFrame`, `frameCount` and `setJournal`, are camelCase. `isOpen()` and `path()` forward to `file_.IsOpen()` and `file_.Path()`. The output-file type and the `ser::` helpers are probably being moved to camelCase as part of the same pass, so these inline forwards have to switch to the new spellings or the header stops compiling. I rename the constants to `kSerHeaderSize`, `kSerFrameCountOffset` and `kSerCountUpdateMs`, and the functions to `serStampsPath`, `toSerTicks` and `renameNoReplace`. Values, signatures and comments stay as they are.

I could keep the old names as aliases, but that would leave two spellings in use and defeat the point, so I do a clean rename. I update every caller in the same pass. That covers the writer's source and the crash and round-trip tests, whose local helpers I also move to camelCase. Anything else that includes this header still needs a search for the old names. The tests should still pin down the same behaviour: the header count catches up within the update interval, the trailer matches the side file's stamps, and the side file is gone after close.